When a key differs between targets, the reports say only that it differs and why it was classed that way. They don't say which single setting would make it match the reference, or which layer to report it to. An --explain run should record this for each target and each key, so the text, HTML and JSON reports can show it and users can act on differences.

Right now a KeyComparison carries the spec, the per-target lines in by_target and the analysis against the reference. Nothing records what --explain's re-typing found. The findings belong per key and per target, just like by_target, so I'm adding a vector of small Explanation records next to them, one entry per target in run order. Each record holds a tried flag, the changes that made the key match the reference byte for byte, and the layer string. The layer is left empty when neither a trial nor a rule identifies it. Keeping tried separate from an empty undone_by matters: "not retried" and "retried, nothing single undoes it" must stay distinguishable.

The formatters need to read this. explanation_words and key_explanation do, the panel lines do, undoes_text and what_undoes feed the HTML section, and JSON gets an "explained" object. Every reader should bound its index by explained.size(), because runs without --explain leave the vector empty. Tests should check that an untried key produces no text, that "came with" trials aren't prefixed with "undone by", and that the layer is appended only when it is known.